On the loop pad screen a loop that has been switched on but is still waiting for the next boundary looks exactly like one that is off. Nothing shows how far the loop that sets the beat has got through its pass, so players cannot time their presses. The pads also do not show which key and MIDI note trigger them. Wanted: a clear "waiting" state distinct from playing and off, and a progress bar on the beat-setting loop's pad that moves smoothly every frame. Each screen's pads should show their own key and note, and the other screen's should stay hidden.

Today drawLoopPads copies sonando into a local running array, because the audio callback can change it, and hands that to drawPads. drawPads draws the f_play background, then the dark or lit pad image for each pad, then the slot names. The only state a loop pad can show is lit or dark. A pad whose pulsados2 flag is set but which is not yet running is drawn dark, the same as an off pad. Nothing on screen reflects the pass position.

The artwork side is changing so that the background already holds, per pad, a key and note legend for each screen and an amber WAITING sign. The pad image gets a transparent window over its own screen's legend and puts its state label where the sign sits. The legend needs nothing extra at draw time: the window lets the background show through. For the waiting state I do not want a third pad image. I will copy the sign's area of f_play back over the pad with SDL_UpperBlit, offset by padRect, only when a pad is not running but pulsados2 is set. This reuses the pre-rendered sign and keeps the pad image set unchanged.

For the bar I read canal_control once, so the callback cannot change it mid-draw, and skip drawing when it is kNoControlLoop or when beatPosition gives nothing. A loop can be longer than the bar has columns, so whole columns alone would leave the bar still for several frames. I compute reach as frame times the bar width in 64-bit, fill the whole columns with kText, and colour the next column with a blend of kWell and kText by reach % length over length. The edge cases are full at zero, where there is no solid fill, and full reaching the width, where there is no partial column. The blend works channel by channel with an int64 numerator so it cannot overflow.

Tests should check three things. On each screen the shown legend matches the background and differs between pads, while the hidden legend matches the plain pad image. Playing, waiting and off pads differ at the sign, and waiting matches off in the band around it. The filled columns of the bar track the frames the mixer has actually mixed, including a hand-over to a longer loop and the case with no loop playing.